The output-safety test for `kvpack build -o` checks more than that concern. Besides refusing non-regular and symlinked targets, it asserts the exact refusal text for a folder target and for a path whose folder does not exist, and it expects a build to delete stale `*.kvpack-part` temporaries left by a killed run. Those expectations no longer match what the tool should promise here. This test should cover only the device and symlink refusals, the link-planting checks and the extract round trip, so it fails only when those break.

Right now `OutputNeverGoesWhereItMustNot` builds a sample and creates a directory `folder` and a symlink `link.exe`. It then runs `build --stub stub.exe -o <out> item.txt` against four targets, each with its expected problem text: "/dev/null", "folder", "link.exe" and "missing/x.exe". Afterwards it confirms that /dev/null is still a character device, `folder` is still a directory and the link is still a link. At the end it writes a 1 MiB `setup.exe.fedcba9876543210.kvpack-part` and a `setup.exe.notmine.kvpack-part`, runs a build, and expects `leftovers()` to return only the "notmine" file. That last step ties the test to a sweep of earlier temporaries that are matched by name.

I am narrowing the test so it asserts only what it is named for. The case table keeps "/dev/null" and "link.exe". The folder and missing-folder cases go, and so do the `create_directory` setup and the later `is_directory` check. The stale-temporary block goes too. The symlink setup and check, the planted-link checks and the extract/force round trip all stay as they are. I am not moving the wording checks into this table. The refusal-message test below it, "Each refusal is one exact line naming the file", is probably the better home for the folder and missing-folder wording, and I need to check whether it already covers them.

Before I drop the cleanup assertion, I have to look at the build code. If it still removes old `.kvpack-part` files, then either that behaviour changes with this work or it needs a test somewhere else. Nothing should quietly lose coverage. The kept cases still pin down two things: the exact problem text for the device and the symlink, and that neither target changes after the refusal.